When a large burst of serial data arrives, the console inserts it all at once. The screen only empties itself after an insertion, so a huge batch forces it to lay out far more text than usual and the UI stalls. Console rendering cost should stay bounded regardless of incoming data rate.

Right now flushReceived drains m_received, decodes it as Latin-1, passes it through shownText and hands the whole result to insertAtCaret in one call. The screen clears itself only after an insertion leaves more than kClearAbove characters. So a single big insertion grows the document by the full batch size before any clear happens. The layout work then scales with how much data piled up between flushes, which is exactly when the UI can least afford it.

I'll slice the shown text into pieces of at most kClearAbove characters and insert them in order. That way the clear check runs between pieces, and the document never grows by more than one piece past the threshold. I'm slicing after shownText, not before, so that the transformation sees the whole wire batch.

A test should feed a batch several times kClearAbove in size. It should check that every character still arrives in order, including a final piece shorter than kClearAbove. It should also check that a batch exactly at or below the limit still takes a single insertion.